When there is no session bus and a copy of the game already holds the lock, a second start ends without a word, so the photo it was asked to open is simply lost. When neither the bus name nor the lock can be had, the player never learns that nothing keeps a second copy from starting. The lock also belongs in a folder of the user's own. Every way a start can go should be told apart, and the player should be told whenever a request goes nowhere.

Today İlkKopyaOl returns a bool, and a separate flag read through Yanıtsız() marks the one case where a later copy should complain. Main reads false as "another copy runs", and exits with 0 unless Yanıtsız() is set. A lock refused without a bus therefore looks exactly like a successful hand-over, even though nobody was asked anything. KilidiAl also returns a bool, so a copy that runs with neither the bus name nor the lock cannot tell its caller so.

I want to replace the bool and the side flag with one enum, Durum, whose five values cover the outcomes: İlk, Yalnız, Devredildi, Yanıtsız and Ulaşılamaz. Adding more getters next to Yanıtsız() would keep Main guessing which combination means what. With an enum the yanıtsız_ member goes away, and every return in İlkKopyaOl names its outcome. KilidiAl takes a bool saying whether this copy already owns the bus name. A copy that owns the name is still the first one even if the lock fails. A copy that owns neither is Yalnız.

Main then returns 0 only for Devredildi. For Yanıtsız it shows the existing box 3200. For Ulaşılamaz it picks 3410 when only the window was wanted and 3411 when a photo was named. Yalnız gets an information box (3400), shown once the window is up. The lock folder moves out of this file into a shared KilitKlasoru helper, and the header comment should say "a folder of the user's own" rather than the runtime folder. Alongside this, a relative path sent over the bus is refused, since the caller's folder is unknown. A test should open "good.jpg" and "file:good.jpg" through ApplicationInterface and expect the refusal box, even though the file exists in the game's folder.